Raw recording files written by the recorder look the same as CAF or WAV files made by any other program. Recordings should carry their maker's name in the file's information, where the container has room for it. Then the app can later tell its own raw recordings apart from foreign files.

Today the abstract AudioFileFactory only offers createWriter(path, format, error) and openReader. A writer cannot be told who is making the file, so nothing marks a file as the recorder's own. Recovery and startup scanning probably need that mark to decide what is a leftover recording and what to leave alone. I'll add a virtual entry point on the factory that also takes a creator string. Its default ignores the creator and forwards to createWriter. Fakes and other factories then keep working untouched, and only containers with a software field, and wrappers that forward to them, need to override it. I'm keeping createWriter as it is and not adding a parameter to it, because that would force every implementation and caller to change at once.

The codec factory overrides the new entry point for sndfile containers; its header notes that CAF and WAV keep the creator and M4A does not. The stalling test wrapper must forward it rather than fall back to the default, or the mark would be lost. NodeRecorder should pass its creator constant. Tests should check that recorder-made files carry the mark and that 16-bit files written another way do not.